Add-ins such as the result graph (REDivor) and the race viewer (DEZide) fail to start when the add-in registry names a path that does not exist on this system. This happens when the row was written for another program directory, or when it uses the ".exe" name from preparation. The build installs the add-ins next to the main program, so they should be found there in that case. A genuinely missing add-in should still be reported under the registered path.

Today startAddin resolves the program only through addinExecutable(context.appDir(), path). That function makes a relative path absolute in AppDir and drops a trailing ".exe" when only the bare file exists. If the resulting file is missing, the start is reported as failed, even when the same add-in sits beside the running executable where the build put it. Hard-coding the application directory into addinExecutable would break its single purpose and its tests. So I will add a separate addinProgram(appDir, ownDir, path). It returns addinExecutable's result when that file exists, or when ownDir is empty. Otherwise it retries addinExecutable in ownDir using only the file name of the path (trimmed, with separators normalised), so the ".exe" stripping still applies there. If that is not a file either, it returns the first candidate, so the error message keeps naming the registered program. startAddin passes QCoreApplication::applicationDirPath(), guarded for when no application instance exists.

The test should fix the precedence. An add-in present in AppDir wins. An absolute registered path in AppDir that names a missing ".exe", or a path elsewhere, falls back to the bare file beside the main program. A name found nowhere yields the AppDir path unchanged. The header comments need the new lookup order described.